Several GL test fixtures, including the screen-messages one, each repeat the same block of code. One part sets up a one-unit-per-pixel orthographic plane centred on the viewport. Another reads the back buffer into an RGBA byte vector. The copies can drift apart and make new tests noisy. I want the screen-messages fixture to get this setup and read-back from shared test support, so each fixture keeps only what is specific to it.

Today GlScreenMessages::SetUp sets the viewport to kWidth by kHeight. It then loads an identity projection, applies glOrtho from minus half to plus half of each dimension with near 1.0 and far 4000.0, and resets the modelview. The draw helper allocates kWidth*kHeight*4 bytes, selects GL_BACK and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. The object-bars and text-box fixtures carry the same two blocks verbatim. So I'll use a shared support header, gl_pixels.h, that exposes SetPixelPlane(width, height) and ReadBackPixels(width, height), which returns the vector. The window and HUD fixtures go further and move to a common base fixture.

The helpers must match the inline code exactly: the same ortho bounds and depth range, the matrix mode left as GL_MODELVIEW, and the same read buffer and format. The fixture's existing drawn-pixel count keeps working only if that holds. It counts red bytes that are neither 128 nor 127 against a 0.5 grey clear. The surrounding state resets and the font load stay in this fixture. The existing tests here are the check. They should give the same drawn-pixel counts before and after, which shows that the projection and the read-back are unchanged.